Dropping a layout file onto a printer button in the direct-print window is refused while a direct print runs, but not while a print started from the menu (such as "Jetzt drucken") is still going. That menu print holds the printer and the open layout until it ends. A dropped file should get the same "a print is running" message and be refused, and the menu print should finish whole.

The print commands already know when a print is under way. gPrintsUnderWay is raised for the length of OnCommand, and PrintJob::AnyRunning covers print jobs. A file-local PrintUnderWay combines the two, and it greys the commands in State and makes OnCommand ignore a shortcut. Because it lives in the anonymous namespace, the direct-print controller's Drop cannot ask it, and Drop only checks DirectPrintState::Running(). A print lets events run before it ends, so a drop can arrive in the middle of one. I will expose the check as a static PrintCommands::UnderWay, declared in the header with a note on its meaning. I keep the counter private rather than copy its logic into the controller. The local RAII struct inside OnCommand is also called UnderWay, and inside a member function that name would hide the new static, so I rename it to Ended.

Drop then refuses when either kind of print is running, with the existing IDS_DIRECT_PRINT_RUNNING warning. A test should start the menu print with enough pictures that it yields to events. Once PrintJob::AnyRunning is true, it drops a file on the first button. The drop must return Refused and show only that message. Exactly one PDF should come out, and the open layout should stay unchanged.